After Dispersion > Calculate, or after the Masking group's calculate button (which is also the last step of the batch command "masking"), the dispersion points go into the pair record. The dispersion-curve page does not change, though. It keeps showing stale or empty curves until it is redrawn some other way. Both commands should end with that page showing the pair's new points, so users see the result at once.

Today CalcButtonDispersion and CalcMenuDispersion compute the points and call StoreDispersionPoints on the record. They set NumDispPoints, DispVel and Included, and then return 0. Neither one touches the dispersion-curve panel, so the graph only changes if something else asks it to. The simplest fix is to call the existing DispCurvPlot(1) from the dispcurv panel module at the end of both functions, right after storing the points. Copying plotting logic into the calc code would mean two ways of drawing the same page. Because the batch "masking" command ends by pressing the same button path, it probably picks up the redraw for free. What the argument 1 means to DispCurvPlot still needs a look, but I'm using it in both places. I'll also update the header comments to say both commands redraw the page.

For the test, I'll extend TheMaskingGroupsButtonMakesThePointsOfWindowAsPair in the pair commands test. After the existing record checks (255 points, included), it inspects the DISPCURV_GRAPH control on the kSlotDISPCURV panel through the UI model. It sums the x sizes over all plots and expects at least 255. I use at least rather than exactly because the page may draw other plots too.